The store keeper saves the user's work at the end of each command, but nothing can check that the program's exit save writes only what the keeper already wrote. Several stores are saved at exit under different file names, or split into several files. We want a reliable list of every file the exit would write, with its bytes, so a test can compare the two.

Today a KeptStore carries its name, a function that builds its image, a writer, stored and onDisk. The keeper only knows each store as one image, stored under the store's name. That is not always how the exit writes it. Settings, imports and cash go out whole under the save plan's file name. Portfolios form one joined image but end up as one final file per portfolio. So comparing the exit's files against the keeper's images by name would be wrong. I will add an optional callback on KeptStore that turns an image into the files the exit writes, each with a name and bytes. Without it, the image counts as one file named after the store.

The keeper then gets a keptExitFiles() query that returns a map from file name to bytes. It skips stores never written or holding an empty image. The map needs <map> in the header. Some stores set up their own callback; portfolios parse the joined image into their final files. A test should check the renamed stores, the split of portfolios, and that empty stores are left out.